Several test files each hand-roll their own way of waiting for a dialog to appear and then acting on it. In this file the helper looks only once, on the first event-loop turn, and reports "no form shown" if the form isn't visible yet. We want one shared, reliable way to do this, so tests stop being brittle and inconsistent.

Right now this file defines its own whenShown<T> template. It schedules one QTimer::singleShot(0), scans QApplication::topLevelWidgets for a visible T, and runs the action. If none is visible on that single turn, it calls ADD_FAILURE. Other test files do the same job differently. One closeNextModal re-queues itself until activeModalWidget is non-null. One test nests two singleShots. The modify test keeps an "again" loop that polls a call counter. Each copy encodes its own guess about when the dialog shows up, so they are fragile in different ways.

I'll move the helper into a shared test header, probably in namespace test. Every file then gets the same semantics, and the shared version can presumably keep waiting until the form is visible. Here I drop the local template and the QTimer include, which nothing else in this file probably uses. I still need to check that the unqualified whenShown calls resolve, either through a using or because the code sits in namespace test. The modify test re-arms itself inside the callback for the chooser that comes back. The existing dialog tests should keep passing, including the one that expects the chooser to be shown twice.